When the data file cannot be opened, or turns out to be damaged, the error reads "open /full/path/to/qevdata.sqlite: …". It is sometimes prefixed with an internal step such as "prepare:" or "step:". Where these errors appear in a message of fixed length, a long data-folder path pushes out the reason and the SQLite code. Errors should name the data file by its own name, in one consistent "cannot open <name>: <why> (SQLite code N)" form. They should not expose which internal call failed, so the user sees the whole reason and code.

Right now this file builds open errors in three places, and each does it its own way. `openFailure` turns a second-name refusal into "open " + file + ": " + why + "; nothing was changed (SQLite code 14)", with the 14 typed by hand. `ThreadConnection::current()` does the same when `CheckedPath::resolve` refuses the path. Any other failure that does not already start with "open " gets "open " + file + ": " prepended. `check` then prefixes every SQLite failure with a label: "prepare", "bind" or "step". `failureText` names a damaged or foreign file through `Database::path()`, which is the full path. So a file that is cut short, first noticed at a prepare, comes out roughly as "open <full path>: prepare: the data file <full path> is damaged …". That holds the folder twice, plus a label that tells the user nothing.

The cause is that the data folder's path is in every message, and those messages are shown at a set length. The folder is already the one the run was given, so the file's own name is enough to identify it. The files beside it are told apart by their suffixes anyway. The "prepare/bind/step" word is only of use to someone reading the source, and it costs room too.

The other files gain `openRefusalText(path, why, code)` and `nameInFolder(path)`. The first gives "cannot open <name>: <why> (SQLite code N)". I'll use it here for both refusals, so the code comes from `SQLITE_CANTOPEN` and is not a literal. The same shape then holds everywhere the data file is opened or refused. I could strip the folder off each message after it is built, but that would keep three hand-written formats that drift apart, as the hard-coded 14 already shows. `failureText` takes `Database::kFileName` rather than the path, and `check` loses its `what` parameter and every call site stops passing one.

`openFailure` needs its pass-through test changed. It used to pass any text starting with "open " through untouched. Now a text that already names the data file may begin with "cannot open " or "the data file ", and both must pass through unwrapped. Otherwise the damaged-file message would be prefixed a second time. Anything else gets "cannot open " + nameInFolder(file) + ": " prepended, and keeps its code and extended code.

Some edge cases matter. `nameInFolder` falls back to the whole path when it has no filename part, for example one ending in a separator. That keeps such a case readable rather than empty. The reason itself can still hold a path. The refusal of a colleague's symbolic link carries the planted link's path in `where.refusal()`, and the tests keep that on purpose. I'm only moving the data file's own naming. The extended code from `sqlite3_extended_errcode` is kept as before. Only the text changes. `checkDataFiles` in the other files switches its reasons to "it …" to match the new subject.

The tests should pin down the following. An empty, foreign or cut-short data file yields a message that contains `Database::kFileName` and does not contain `Database::folder()`. It should not mention the table being read, and it should leave the file's bytes as they were. The empty case should match the full text, ending with "nothing was changed (SQLite code 14)". In the shared-folder tests, the exact strings for a file this user cannot write and for a planted link should read "cannot open <name>: …". The second-name case probably needs the same update, and I still need to look at it.